When a note is dragged from the note list onto another notebook, the note is moved, but the list then loses a row it should keep. In All Notes, the moved note disappears from the list even though it still belongs there. The list should match the store's contents after any drag-and-drop move.

Today NoteListWidget relies on QAbstractItemView's default startDrag. When the drop reports a move, that default removes the dragged row itself. Our drop handling moves the note in the store, and the list is refilled while the drop is still running. So by the time the base class removes "its" row, the list is already a fresh one, and it takes away a row of the refilled list. In All Notes this is exactly the moved note, which should still be listed.

I will override startDrag so the view never does its own removal after the drop. It should build the mime data from the current item only when that item is selected, put a grab of the item's rect on a QDrag as the pixmap with the hot spot at the cursor, and call exec with the default drop action. Refreshing the list stays the store's job. A test should drag a note from All Notes into another notebook and check that the note is still listed. It should also check that the row count is unchanged.